When a side copy of the groups cannot be given its final name, for instance because the rename step fails, the resulting "Cannot create file" error can carry no cause, so the user learns nothing about why it failed. That error should always come with a reason. Separately, the path in NumbersKeeper::write that handles an in-place write failing after the groups were already copied aside is buried inline and hard to read. It should stand on its own, with unchanged behaviour.

Today the InPlaceWriteError handler in write records the fingerprint in m_sideCopyOf and the copy's path in m_sideCopyPath. It builds the text through SavedText, using withCause(e) when Asker::Nobody is asking and ErrorDisplayText(e.Message()) otherwise, with the copy path in native separators. For Asker::User it throws an Exception carrying e.Cause(); otherwise it returns a SideCopy result. That sits beside the much busier Exception handler with its AfterFailure and tellIfStillAsLooked logic. I am moving it into a private member, rescuedFirst, and not a free function, because it sets the m_sideCopy fields. The header then needs the InPlaceWriteError type, which probably comes from core/TextFile.h, so I include that. Behaviour must not change: the user case still throws out of write, and every other case still returns the same result.

The text that reaches the user depends on e.Cause(), and WriteNewFile can end with no name made and error still 0. That happens when the final step is failed on purpose in tests, and possibly when every name is taken. So on the Windows path I fall back to GetLastError() and on the POSIX path to errno, only when error is 0. A test should set WriteFault::Replace, call WriteSideCopy, and expect the message "Cannot create file" with SideCopyName(when), along with a non-empty Cause().